A config file that starts with an empty section header, such as "[]", followed by a comment still changes on a second save. After the first save has run, the next save of the same settings should write the same bytes, so saving stays stable and files do not drift each time.

Right now Settle loads the written text into a fresh CSimpleIniA, saves it once more and keeps that result. That covers the known case, where a comment written at the start of the text is read back as the file's comment and then gets blank lines after it. A section without a name, though, leaves blank lines at the start. Those hide the comment for one more round, so a single reload-and-save pass is not yet at its fixed point, and the next real save still changes the file.

I could work out exactly how SimpleIni handles an unnamed section and correct for that case. A loop is simpler and also covers cases I have not thought of: reload and save until the output equals the input, then stop. Because it might never converge, I cap it at a few rounds (kMaxRounds = 4). A load or save failure still returns false. The test should add "[]\n; note\n..." to the damaged-files list and check that repeated saves give identical text.